The Services tab builds its two titled sections (monitored/reorder and custom) with duplicated setup code, and callers of the row pool have to grow and fill it row by row themselves. The tab's structure and behaviour should stay the same, with less repeated code and the row-pool upkeep in one place.

Today the constructor builds the reorder section and the custom section by hand, with identical steps: a widget, a zero-margin, zero-spacing layout, a title label from sectionTitle, and adding it to the list layout. The only difference is the title. I'll fold that into one helper that takes the title and the list layout and returns the section's inner layout. The member section widgets can then be taken from that layout's parentWidget(). The pool helper addPooledRow makes a single row and returns it, so each caller probably loops over its services, adds rows and fills them.

I'd rather have fillPool take the service list, create only the missing rows (a reorder row still gets the event filter and the moveRequested hookup), fill the first rows and return the count. Callers can use that count to hide any rows beyond it. Service is only needed by reference, so a forward declaration in the header is enough. The call sites in syncServices still need a look and must be updated. A test should check three things: the row count matches after the services shrink and then grow again, no duplicate rows are created, and moving a row still works.